The render benchmark reports frame times, the ratio to a memcpy of the same pixels, page faults per frame and redrawn rectangles. It says nothing about heap allocations, so we cannot tell whether a model step and panel update allocate in the steady state or track that from build to build. It also says nothing about how big each gauge module is apart from the bitmaps it carries. I want the benchmark, both in its full run and in its updates-only mode, to report the allocations made during the updates. When given the PE directory, it should also report each module's size beyond its bitmaps.

At present run_frames times host.tick() and panel.update() together as the update phase, then draws, and adds up faults and changed rectangles into a Run. print_run turns those into per-frame figures. The --updates-only path does panel.update() once and then runs n steps with nothing drawn. It prints where the modules' code lies and how many updates there were, so the emulator script can count instructions. Neither path measures the heap. Allocations in the per-frame path are a cost the timings only hint at, and a regression would stay hidden among other noise.

The project already has an allocation watcher in host/validate/probe.h, bench::validate::AllocationWatch, with arm() and disarm() returning a count. I'll use it here instead of writing a new operator-new hook. Having a second counter in the same binary would risk conflicts and would double the upkeep. In run_frames I arm it right after taking the start time and disarm it right after panel.update(), before the second clock read. The count then covers exactly the tick and update, and the vary callback, the drawing and the clock reads stay outside it. The total goes into a new allocations field in Run. print_run prints it as a raw total over the updates rather than a per-frame average. A handful of allocations over many frames should show as an integer and not be rounded into a small fraction.

In updates-only mode one total would mislead. The host's logs grow until they reach their fixed lengths, so early updates allocate and later ones probably don't. I'll split the count at updates_only / 2: updates before the half go in one bucket and the rest in the other, and the printed line gives both counts with their update counts. With an odd n the second half gets one more update, and I print updates_only - half so the numbers add up. With n of 1 the first half is empty and prints zero, which is correct. The arm/disarm calls run under the emulator too, so they add a little to the instruction count the script measures. That cost is small and the same in every build, and it's the price of getting the numbers from the same run.

For module size, the benchmark only has the gauges' module paths, and those may point at cached or differently placed files. When pe_dir is set, I take the filename of each gauge.module->path(), join it onto pe_dir, and collect the results in a std::set. Several gauges share a module, and the set also gives a stable order. For each file, std::filesystem::file_size with an error_code lets an unreadable file print a note instead of ending the run. The bitmaps come from Module::read_resources, summing dib().size() over bitmaps(). I still need to check that read_resources throws rather than returning null on a bad file. If it throws, the outer catch reports it.

The subtraction file_bytes - bitmap_bytes assumes the DIBs are no bigger than the file. Stored bitmaps normally lack the file header, so that should hold. If a resource were expanded on read, the unsigned subtraction would wrap, and I should confirm dib() returns the stored bytes.

The header comment needs to describe the new outputs and mention scripts/bench.sh, and I need to include <set> and the probe header. A useful check is that the steady cruise run reports zero allocations once warmed up, and that the second half in updates-only mode is zero as well. Either one turning nonzero is the regression this is meant to catch.